The decoder and command sources, and their test file, do not match the project's formatter style. Braced initialisers are written with no space before the brace, templates use `template <`, some lines run past the column limit, and long assignments and expressions break in places the formatter would not choose. Running the formatter today rewrites these files, so every unrelated edit picks up whitespace noise and a format check cannot be trusted. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The code works, but it was laid out by hand. In the test file I see `QJsonObject{...}`, `QStringList{...}` and `const QList<Field> fields{...}` with no space before the brace. One `QTest::newRow` line, one `QTest::addRow` line and one `QVERIFY(!printerStatusConditions(...))` run past the line limit, and `const Expected<QString> result =` breaks after the equals sign. The status tables, `readNumber`, `readKeyData`, the header with `kModelNameCommand` and `getSnVersion`, the buzzer concept header and the command builder follow the same style. The formatter configuration probably asks for a space before braced lists, `template<` with no space, binary operators at the start of a continuation line, and the project's column limit. Each file I touch therefore comes back from the formatter with many unrelated edits.

The fix is to run the formatter over these files and accept what it produces. I don't want to change the configuration to match the code. The configuration is the project's chosen style, and these files are the ones that are out of step. Hand-editing line by line would also leave small differences that the next formatter run would undo. This is purely a whitespace and line-break change.

One spot needs a careful look. The "1A to 1F kept" row uses adjacent string literals, `"A\x1a\x1f" "B"`. The split exists so the hex escape stops before the `B`. The formatter moves `"B"` onto its own line. Adjacent literals still join into a single literal, so the expected text stays A, 0x1a, 0x1f, B. The formatter also splits `"00" << ""` and similar rows across two lines. That is only layout, but I will read the row names and values once more to be sure nothing moved between columns.

The concept and requires-clauses in the buzzer header come out looking odd. `field.key` now sits inside its own braces with `} -> std::convertible_to<QString>` hanging below it. The requires-clause is also joined onto the return type in `getBuzzerKey`. That probably reflects how the installed formatter handles concepts. It is ugly, but the tokens are the same and it compiles the same way. I will leave it as the formatter writes it, so the next run does not fight it. If it bothers anyone, a newer formatter version may be worth checking.

Nothing else should change in meaning. Log messages, error strings, command hex and table contents keep their exact text. Only whitespace and the places where lines break move, as in the long `LogUtils::console(...).arg(...)` call and `keyRecordHead`'s concatenation. Other source files in the project may have the same drift. A quick formatter pass over the rest of the tree is worth doing, so the check is clean everywhere and not only in these files.

The test is the existing suite. Every data row in `readValData_data`, `statusConditions_data` and `writtenKeysReadBack_data` should keep its name and values, and every case should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work exists to secure.